The simulated camera can only be reached through its simulated kernel driver. Plugging a camera registers its device path with that driver, and every request has to carry the driver's I/O control code for the pipe and block. That makes it impossible to test other carriers, such as a USB endpoint transport, against the same protocol engine. Those carriers have no control codes, and their path may belong to a different driver.

I want two things. A camera should be able to power up without claiming its device path. Callers should be able to open a link to it, send commands, read replies and fetch frames over a pipe, and cancel, resume and close that link, all without control codes. Behaviour through the existing driver path must stay exactly as it is.

Today Camera::Plug powers the camera on, sets plugged_, and then calls RegisterCameraDriver. If that registration fails, it rolls plugged_ back. Unplug bumps generation_ and always calls UnregisterCameraDriver. On the request side, IoControl takes a uint32_t code and hands it down to Command, Reply and Frame. Each of those checks the code against what the driver expects: kCommandCode or kReplyCode depending on the block's first byte, kReplyCode for replies, and presumably a frame code as well. So the protocol engine is welded to one carrier in two places: at power-up through the path registration, and per request through the code check.

For power-up, I'll move the body of Plug into a private PowerUp(bool registerDriver) and add Attach next to Plug. Plug calls PowerUp(true) and Attach calls PowerUp(false). Attach still powers on and sets plugged_, but skips registration. Unplug then has to know whether this camera actually registered the path. An attached camera's path may belong to another driver, and unregistering it blindly would tear that driver down. So I'll keep a registered_ flag, set it only when registration really happened, and have Unplug call UnregisterCameraDriver only when it is set, then clear it. A failed Plug still rolls plugged_ back and leaves registered_ false.

For requests, I could duplicate Command, Reply and Frame into code-free copies, but all the waiting, latency, fault and cancellation logic would then live twice. Instead I'll route both entry points through one Serve. It takes the code as a const uint32_t pointer, with null meaning the carrier has no code. IoControl passes the address of its code and a new Transfer passes nullptr. Command, Reply and Frame take the pointer and compare only when it is non-null. Everything else stays shared: the Alive and cancelled checks, the block copy, and the Delay on the pipe. That way a test over the new path exercises the same engine as the driver path. Transfer's pipe range checking is left to its caller.

The per-handle state also needs a shared home. The driver's device handle and a public link are the same thing: a camera, the generation it was opened in, and an atomic cancelled flag. I'll declare a Link struct in this header so the driver side and the public API side can share it. The C API then wraps it in KalvexSimLink and exposes KalvexSim_Attach, KalvexSim_LinkOpen, KalvexSim_LinkTransfer, KalvexSim_LinkCancel, KalvexSim_LinkResume and KalvexSim_LinkClose. LinkOpen goes through Camera::Open, so generations and the open count behave exactly as they do for a driver handle. LinkTransfer rejects pipes outside 0 to 2 and lengths that don't fit 32 bits. The driver-side handle code probably should move onto Link too, which still needs a look.

There are edge cases to handle. A link opened before an Unplug must fail afterward, because Alive compares generations. Cancel must end pending waits and fail later requests until Resume clears the flag. LinkOpen has to close the camera again if allocating the link fails. Plug after Attach without an intervening Unplug should behave as it does today for a double plug; I should check what PowerUp returns when plugged_ is already true.

Tests should cover the following. Attach leaves the device path unregistered, or owned by whatever registered it, and Unplug after Attach leaves that path alone. Plug then Unplug still registers and unregisters. Over a link, a command, its reply and a frame round-trip with no control code. The driver path still rejects a wrong code. A stale link fails after replug, and cancel followed by resume restores service.